Opening an edit and merely reading a cell through the page's cell lookup, or changing a cell's value outside any edit, can currently lead the next edit to recompute cells nobody edited. Only real changes made inside an edit should be recomputed; everything else should stand as it is.

The test already establishes that an edit which touches nothing recomputes nothing, and `g_recalculated` stays empty. My guess is that `m_cells.Lookup` hands out a mutable cell and marks it as touched just because it was fetched. If so, a scope that only reads, like `click` checking `m_vPos[1]` of `a`, still recomputes `a` and its followers when it closes. A write made outside any scope, like setting `m_fValue` on `b`, is probably picked up by whichever `CEditScope` opens next. Both need to stop: only a real change made while a scope is open should be settled.

The choice is between tracking writes rather than fetches, and comparing a cell's values at scope close against a snapshot taken when the scope opened. I still need to look at how `Lookup` and `CEditScope` record touched cells before deciding. The test should check three things. A read inside a scope returns the stored value. An outside write is left as it stands and does not leak into the next empty scope. After both, `g_recalculated` is still empty.